The remembered variable lookup can hand back a stored answer without searching the tables again. Today only one test covers this, and it mixes that behaviour into a test about a different entry point. Nothing checks that a stored answer is dropped when an outer table changes layout: statics that grow a lot, a global added under a name the statics already shadow, or statics cleared. A stale answer here would silently read the wrong variable. The wanted outcome is tests that pin down exactly when a stored answer may be reused and when the name must be looked up again.

The existing test, RememberedLookupsFollowEveryChangeOfTheTables, runs its valueOf helper through GxOvinFindRemembered with the four tables (frame locals, statics, globals, and a null slot) and a GxOvinVariableLookup. It compares every result with the plain GxOvinFindVariable over the same tables. The body of the test varies which tables are passed and how they change. At the end it adds a short block about a local being remembered: ResetTo with the same single name keeps the answer, and ResetTo with a different name falls back to the static. That closing block is really about the stored inline answer, not about following table changes in general, so the test covers two things at once.

I want to separate the two. The general test should go through the GxOvinFindVariable form that takes the braced table list plus a lookup. That is probably the ordinary lookup path that uses the lookup state, and it keeps the same cross-check against the four-argument GxOvinFindVariable. I still need to confirm that this overload exists with that signature, and adjust it if not. The local-remembering block then moves into its own test, which can go further than the old one did.

The new test should pin down when the stored answer is valid. It holds only while all four tables keep their layout. Restarting the frame with the same single local named x must keep giving that local's current value: 7, then 8. Switching to otherLocals, which holds a different x, must give 9. That checks that the remembered answer is tied to the table it came from and not just to the name. Resetting locals to a different name must fall back to the static, 5. Adding 100 statics should force the statics table to grow, so any stored position or pointer into it goes stale. After that, writing 6 into the static x through Find must be what the lookup sees. Adding a global x must not change the answer, because the static still shadows it. Clearing statics must expose the global, 3.

The edge cases I care about are the grown table, where layout changes while the name keeps existing, and the shadowing global, where a new entry appears in a table that should lose. Each call also asserts equality with the uncached lookup. So if an assertion fails, it shows which table change the remembered path missed. The generated names are v followed by one character offset from u'A', and none of them collide with x.

If the remembered path does not already account for the layouts of all four tables, the lookup code itself has to change along with this test. I will check how GxOvinFindRemembered decides that its stored answer still holds, and extend that check to every table slot rather than only the locals.